The test helpers that build layer voices set the same seven header values (strikeEnv, metalAmount, shapeR6, snapAmount, driveShape, shapeR15, velocity) field by field. Other tests repeat the block with their own values, such as a quiet voice with everything at zero except driveShape at 1. The copies are easy to get wrong and hard to compare side by side. Each test should state a voice's shaping as one set of values.

Right now layerVoice in the layertest namespace writes seven header fields one at a time to give the middle-velocity set-up: strikeEnv 1, metalAmount 0.4, shapeR6 0.5, snapAmount 0.45, driveShape 1.5, shapeR15 0.6, velocity 0.8. The quietVoice helper in another test file calls layerVoice and then overwrites the same seven fields by hand. Nothing keeps the two lists in the same order or complete, so one missed field would quietly leave a middle value inside a voice meant to be quiet.

I'll gather the seven values into a plain aggregate, keep the middle set as a named constant, and write them all through one inline helper. quietVoice can then pass a brace list. I'm choosing a value struct over more factory functions because each caller only differs in the numbers. The field order in the struct becomes the order of every brace list, so it has to match the old assignment order. noiseState, send, the envelope levels and noiseLpTone are still set separately, as before. The hash-based tests should give the same results as before, but they build their voices through makeKit and hitPad rather than layerVoice or quietVoice, so they do not show every voice ends up with the same field values.